The time code is only checked against dates up to the present. Past January 2038 a 32-bit seconds count overflows, and GPS seconds roll over at 2^32. GPS time and date/time reporting need to stay correct past these limits, with tests that prove it.

The GPS test takes a table of cases. Each case gives a Unix time in microseconds, a second value (0 in most cases, 5000 in the pre-epoch case, probably the backoff), the expected GPS seconds and the expected 4 ms unit. A ManualClock fakes the Unix time. The cases reach the last 4 ms unit, the GPS epoch itself and a time before the Unix epoch, but nothing after 2038. Any path that narrows seconds to a signed 32-bit value, such as a 32-bit time_t, would pass these cases and still fail later. The matching DateTime work needs this too, so I want both sides checked.

I add three cases. One is 2147483648 seconds, just past the signed 32-bit limit. One is 2040-02-29T12:34:56.789Z, a leap day with 789 ms, which should give 4 ms unit 197. One is 4610932079 seconds, where the GPS seconds are 2^32 + 1. This pins down that the GPS value wraps modulo 2^32 to 1 and does not saturate or widen. The test must check both the GPS seconds and the 4 ms unit.